Some test sources are laid out differently from what the project's formatter produces. A long braced initializer is packed onto two lines, and a continued boolean condition inside a lambda sits at the wrong indent. Run the formatter over these files so they match and future edits don't pick up unrelated reflow noise.

In this test file, the `textEntry` helper builds a `ClipboardItem` with a seven-element braced initializer that wraps onto a second line at an arbitrary point. In the wait-until lambda of `PicturesAreDecodedOnceAndAgainOnlyWhenTheFileChanges`, the `&&` continuation is indented less than the formatter's alignment rule expects. Neither affects behaviour. The layout simply disagrees with what the formatter produces, so the next person who formats the file gets unrelated churn in their change.

I'm reformatting rather than hand-tuning. The initializer becomes one element per line, and the continuation line is aligned under the start of the returned expression. The same pass applies to the other test fixture, where the `captured.push_back` initializer line is too long. No semantics change: the initializer values and their order stay as they are, and so does the condition. No new test is needed, because the existing tests should pass unchanged and that is the only check.